The JPEG reader refuses CMYK files with "Only grey and RGB colour JPEG pictures can be read." Many print and stock images are CMYK, often YCCK with Adobe's marker, so they should open as ordinary 24-bit colour pictures. Refusals should give short, specific reasons: "not a JPEG file", "the JPEG picture is too large", or "damaged JPEG (…)" with the cause, such as premature end of data. These should match the lowercase style the other readers are moving to. The writer should also accept 1-, 2- and 4-bit palettised pictures and save them in their palette colours.

Today the reader accepts only one- and three-component frames. A four-component file is refused with a fixed sentence about grey and RGB. Every other refusal passes on whatever text the decoder produced, so the test only checks that the message starts with "This is not a JPEG file". Truncated and corrupted files are checked only for failing, never for why they fail. On the writing side, anything that is not 8 or 24 bits gets "Only pictures of 8 or 24 bits per pixel can be written as JPEG." That includes 1- and 4-bit pictures, which have a perfectly good palette to write through.

For CMYK I want the decoder to hand back CMYK samples, for both plain CMYK and YCCK. I then turn them into RGB myself as R = (255−C)(255−K)/255, and the same for G and B, giving a 24-bit picture with flags 2 and no palette. The part that matters is inversion. Writers that put Adobe's marker in store the inks inverted, and files without the marker store them straight, so the conversion has to look at whether the marker was seen. Guessing from the colour space alone would get one of the two CMYK cases backwards. Asking libjpeg for RGB output directly is not an option, since it will not convert CMYK or YCCK to RGB.

To pin the inversion down, the test builds its own files with libjpeg. Each is 16 × 16 with four flat 8 × 8 blocks of known inks, written as CMYK with the marker, CMYK without it, and YCCK. It uses quality 100 so flat blocks survive nearly exactly, and reads the centre of each block within 2. The inks are chosen so the arithmetic is easy to check: pure cyan gives 0, 255, 255; magenta plus yellow gives red; K 128 alone gives 127 grey; and 128, 64, 0, 64 gives 95, 143, 191. A second test uses an ImageMagick CMYK file at quality 95. It compares against ImageMagick's own decode with a mean error below 1, and against the test card below 3, to confirm a real-world YCCK file reads the same way.

For messages I want my own wording and not the library's, in the same shape the BMP reader is taking: "not a JPEG file", "the JPEG picture is too large", and "damaged JPEG (reason)". Input shorter than two bytes cannot even hold the start marker, so it counts as not a JPEG at all. Any longer cut-off of a valid file should report "damaged JPEG (premature end of data)". The truncation test asserts exactly that split at length 2. The corruption test now asserts that every refusal is one of the three forms, so no raw library text leaks through.

For writing, pictures of 1, 2 or 4 bits should go out the way 8-bit palettised ones already do. Each index is looked up in the palette and written as colour. The refusal list shrinks to 0, 16 and 32 bits, and the message becomes "only pictures of 1, 2, 4, 8 or 24 bits per pixel can be written as JPEG". The check must still leave no file behind.

The new write test creates a 16 × 8 picture at each depth and sets the palette's last entry to 200, 30, 90, leaving the rest black. It puts index 0 in the left half and the top index in the right half. After reading the file back through ImageMagick, it samples the middle of each half on row 4, within 8, since the sharp edge in the middle rings a little after compression.